The thread-scaling line in the benchmark ratios report gives only the speedup and the two wall-clock times. When scaling falls short of the goal, the line doesn't show whether the multi-threaded run actually kept its threads busy or sat mostly idle. The line should also report the average number of cores that run kept busy.

Right now CBench::Ratios builds the scaling line from one->report.dDesign and many->report.dDesign. It prints the ratio, both times, and the goal text of 2 threads at least 1.8x. A poor ratio can come from contention, from serial sections, or from threads that never get work, and this line can't tell those apart. The many-thread RunResult already carries dCpu and dElapsed, so dividing them gives the average number of busy cores over the run. I add that figure to the same line and keep the goal text at the end. I don't add a separate line, so each scaling verdict stays readable on its own line.

Two edge cases need care. If dElapsed is zero the division misbehaves, so I should check that real runs always produce a positive value. I also want to confirm that dCpu counts the whole process and not only the calling thread, or the figure is meaningless. A test should check that the line includes the thread count and a cores-busy value equal to dCpu divided by dElapsed, formatted to two decimals.